The plan-save checks build their refusal messages and step labels by looking up UI text that always follows the program-wide application state, even though the plan-save object works from a state it was handed. If that state differs from the global one (another language, or a test set-up), the messages come out wrong, and the checks cannot be run without the global state set up. Every text shown by the plan-save checks should follow the state the object was given. The rest of the code base is already moving away from the global state, and these checks should follow.

Right now `TPlanSave::WritePart1` fills the "LabMid" and "LabMin" step labels with `UiText(text::kStepMean)` and `UiText(text::kStepMin)`. Every branch of `Check()` builds its `TCloseRefusal` by passing a `UiText(...)` message to `Refuse`. The checks cover the test sequence, the four axis type/scale lookups, the save interval and pause, the upper/lower limits, the measurement number against cycles, the window coordinates and the non-zero percentage. None of these lookups says which state it reads. They probably go through the global `State()` to get the language, so the object's own `state_` never affects the wording.

That hidden global is the problem. Neighbouring code is removing it. The comms dialog and the plan editor now take an `AppState&` in their constructors and read `state_` where they used to call `State()`. The measurement run passes `state_` into `UiText` and `NotStoredText`, next to `CurrentExceptionText(state_.LanguageCode)`. `TPlanSave` should do the same, so that its messages use the language of the state it was built with. I still need to check how `TPlanSave` gets its `state_`. `LoadPlanOptions` now receives the state from `TFMessArt`, so that is probably the path.

I could keep a one-argument `UiText` that falls back to `State()` and only change some callers. That would leave two ways to get the same text and keep the global dependency alive wherever someone forgets. I could also pass only the language code. But `UiText` and `NotStoredText` elsewhere take the whole state, and passing the state leaves room for lookups that need more than the language. So every call here passes `state_` explicitly. Once all callers are converted, the one-argument form should go away, so that the compiler catches any call I miss.

Behaviour must not change apart from where the language comes from. The first argument to `Refuse` stays the same: the sequence check still uses `kNoSequenceModeEntry`, and the other checks reuse the text id as the code. The control names, `"DBLookupComboBox1"` to `"DBLookupComboBox4"`, `"DBLookupComboBox7"` and `"DBEdit" + field`, stay as they are, and so do the page numbers 5 and 2. The limit refusal still sets `Control` to `"DBEdit22"` and `Focus` to true. The window-coordinate refusal still appends " (1)" to the message. The order of the checks is unchanged, and a null "Num3" is still set to 1 before the interval checks. Some calls have to be re-wrapped to fit the line length, and that must not change any arguments.

Other places need the same treatment. Every other `UiText` and `NotStoredText` caller must pass its state, including the comms dialog's `CheckMax` and the measurement run's status texts and delete question. Dialogs that used to reach for `State()` need the state passed into their constructors, so whoever creates them has to supply it. Lambdas that used the global, such as the `GuardedCall` in `TFMessArt`, must capture `this` to reach `state_`.

A test should build a `TPlanSave` with an `AppState` whose language differs from the global one. It should then trigger each refusal in `Check()` and check that the message is in the object's language. It should also check that the code, control, page and focus fields match what they were before. A second case should run `WritePart1` and check the "LabMid" and "LabMin" values against that same state. Finally, a fully valid plan should still make `Check()` return `std::nullopt`.